When an instrument sends lines like "Temp: 21.5 °C;Druck: 1013 hPa", the legend beside the chart shows only the bare numbers, so readers cannot tell what each curve measures. Each legend value should carry its curve's unit, taken from what the instrument sends. A unit the user sets for a curve in the setup file should take precedence. A long unit should be cut so the legend stays narrow, with the full text available as a tooltip. Without units, a value such as "1013" is ambiguous.

Today the legend labels CurveValue1 and onward show only the formatted number, with German decimal commas, for example "21,5". The intake already parses a unit after each number. The setup file can also carry a per-curve "unit" entry, which is being added with the full setup test showing "hPa" under Druck. Until the samples carry units, though, nothing downstream knows them. The intake's NoteUnit keeps the first unit seen per curve until the next start, and it passes CurveUnits along with each sample. So the legend only needs to pick, for each curve, the setup unit if one is set, or else the observed unit. It then appends that to the value with a space.

The tricky part is width. A long user unit such as "Prozent relativer Feuchte" would widen the legend and shrink the chart. I cut the unit text with an ellipsis so the label reads "45 Prozent relative…". I put the whole unit in the tooltip through the control's SetHint, which also sets the accessible description. A label with a short, uncut unit must carry an empty tooltip so stale hints don't linger.

The test writes a temporary setup with units only on curve 3 and opens it. It then receives one named line with three units, including a "%" that must lose to the setup's unit. It waits for "21,5 °C" and checks "1013 hPa", the cut third label, its full tooltip, and the empty tooltip on curve 1. It needs std::ofstream and the TempFolder helper.